The collection-stream robustness test only overwrites a few random bytes of a valid stream, 3000 times with a fixed seed. Streams that are cut short mid-record or that repeat a prefix are never tried, and nobody can run a longer or differently seeded pass without editing the test. I want the mutation test to also cut and repeat parts of the stream. I also want the iteration count and the seed to be settable from the environment, so a fuzz script can run it longer or vary it. Every mutated stream must still either raise a read error or load cleanly.

Today SeededMutationsRaiseOrLoadCleanly copies ValidCollectionBytes, makes one to four single-byte overwrites with a std::mt19937 seeded to 20261207, and hands each result to LoadOrReadError, for 3000 rounds. Because the stream length never changes, the reader is never given a record that stops early inside a longer stream, or a header repeated after a body. Those are the shapes most likely to throw off its length and count handling. EveryTruncationRaisesOrLoads covers plain cuts of a valid stream only, not cuts combined with other damage.

For each change I'll pick an offset and then one of three actions. A cut resizes the stream to that offset. A repeat inserts the prefix up to the offset at that point. A change, which stays the most common action, overwrites one byte. A cut can leave the stream empty, and the next `random() % bytes.size()` would then divide by zero, so I stop mutating once the stream is empty. An empty stream still goes to LoadOrReadError, which should raise a read error for it. Inserting a range of the vector into itself is probably allowed for forward iterators, but I need to check that for std::vector range insert.

For the knobs I'll read DASHTUNE_FUZZ_SEED and DASHTUNE_FUZZ_ITERATIONS with getenv and strtoull, falling back to the old seed and to 20000 rounds. That lets scripts/fuzz scale the run without a rebuild, while a plain test run stays deterministic. I'll switch to mt19937_64 so a 64-bit seed is honoured, and rename the test into a CollectionStreamFuzz suite so the script can filter on it.